The theme headers and the shared widget kit now live in their own top-level locations, no longer under app/theme and core/widgets. The loan book screen still includes them by the old paths and stops compiling. It needs to point at where these headers now live so it builds along with the rest of the features.

The loan book screen's source pulls in app_theme, icon_fonts and theme_follow from app/theme. It pulls in data_table, icon_view, kit_button, kit_text, metric_tile and wrap_layout from core/widgets. Those paths reflect the old layout, where theme sat under app and the reusable widgets sat under core. The same move is happening across the feature presentation code, such as aml_guide, help_centre, update_card and profile_dialog. Theme becomes theme/ and the widgets become kit/. Left alone, this file fails to build once the old paths are gone. I'm only changing the include prefixes. The header names, their order and the Qt includes stay the same. I'm not adding forwarding headers at the old locations, because that would keep two sources of truth.

There is nothing to test at runtime. The check is that the project builds cleanly. I still need to grep the project for leftover app/theme or core/widgets includes. I also need to confirm that the build's include directories resolve theme/ and kit/ at the top level.